Bulk transfers on channel 2 currently make a separate heap copy of every fragment before it is sent. Large messages, which can be up to a megabyte, churn the allocator this way. Channel 2 should send fragments straight out of a single copy of the message, and the records on the wire must stay byte-for-byte the same.

The current WriteFragmentRecord accepts one contiguous fragment in which the flag byte comes first and the message bytes follow. That shape fits what SplitMessage produces for channels 0 and 1. Channel 2 is moving to MessageSlice, which keeps the flag separately and points at an offset inside the shared message. To use the current function I would have to glue the flag and the bytes back together into a temporary buffer, and that would bring back the very copy I am trying to remove. So I am adding an overload that takes the flag and the message pointer as separate arguments. It writes the same things in the same order: the type, the LEB128 length of kFragmentHeadBytes + 1 + length, the channel, the seq, the flag, and then the bytes. The "+1" stands in for the flag byte that the old fragment length already included.

The risk is that the two paths drift apart. The test should therefore build records both ways for lengths of 1, 1100, 1101, 2500 and 1 MiB. One way uses the copied fragments, the other uses the ForEachFragment slices. The test asserts the outputs are identical, that neither writer overflowed, and that the two paths produce the same number of fragments.